In the main window, the specification drop-down list can end up hidden or out of reach. It sits above the status bar, at a height taken from the toolbar's top. There the 3D view's replay bars or the warnings memo can cover it. The plot buttons on the right have the same problem: above the bar they can cover the replay bars or the memo. I want the list and those buttons always visible and clickable, whatever the toolbar's height and whether or not the view or memo is shown. The range prompt and "Run Demo" should still stand clear of the replay bars.

Right now Form_Resize places specs_ at top + px(at.Combo1Top) and Command7/8/9 at top plus their design offsets. When a GL view is present, it pulls the list up so it sits on top of bars_, and stacks TextTempo and Command6 above the list. Every one of these positions hangs off the toolbar-derived top and the design offsets, not off the status bar itself. That probably lets the list land where the replay bars or the warnings memo overlap it. The buttons, sitting above the bar, can in turn hide those widgets.

The fix is to anchor the list and the three buttons to status_ itself. Each is centred vertically on the bar, using status_->y() plus half of the height difference. The list sits on the left end, which the first panel leaves free. The buttons keep their left positions from the design, at.CommandN.left. The list is raised so that nothing painted later covers it. I could instead keep nudging the list above the bars and the memo, but then every new overlay needs another special case. The status bar is the one strip that nothing else claims, so anchoring to it settles the question once. Centring on the bar also handles a toolbar of any height, and a status bar of 600 pixels.

With the list gone from the view's bottom edge, TextTempo and Command6 should no longer stack on it. Instead they stand on the smaller of top + px(at.Combo1Top) and the top of bars_, with TextTempo directly above that line and Command6 above TextTempo. The first status panel's text has to begin after the list's width so the two don't overlap. That is probably handled where the panels are laid out, and it still needs a look. There is a related fix: the options panel, shown at its design place, should start below a tall toolbar.

The tests should pin down several things. Command7, Command8 and Command9 sit at the bar-centred y, and Command7 also with a 40-pixel toolbar. The list's centre is within one pixel of the bar's centre. childAt at the list's centre returns the list or a widget inside it, with a view present, with the memo shown, and after a tall status bar and a relayout. Command7's centre lies inside the status bar and is what childAt finds there. In the prompt test, the list lies below the bars, TextTempo's bottom meets the bars' top, and Command6's bottom meets TextTempo's top.